When a parameterized test fails, gtest shows its row as a raw byte dump, or at best as the row's name alone. The dump says nothing about what was fed in or what was expected. That makes a failure hard to read without opening the table. Every parameterized test row across the suite should print as its name plus a short, readable summary of its inputs and expectations. This file includes the answer, judge and counter cases.

The row structs here, AnswerCase, JudgeCase and CounterCase, have no PrintTo. So gtest falls back to dumping their bytes whenever it reports a parameter. A couple of label cases elsewhere already print the name, but nothing more. I want each row to print its name and then a compact line built from its fields. The formatting should be shared, not repeated in every file, so I'll rely on the shared row-printing helpers: PrintRow for the name-plus-detail layout, and Printed for quoting individual values. Writing operator<< on each struct would also work. But PrintTo is the hook gtest looks for, and it keeps test-only formatting out of the types.

For AnswerCase the summary is right or wrong, ticked or unticked, the level moving to the mark, the counter, the red-up-to value, and "new draw" only when the flag is set, then the next level. Booleans become words rather than 0 or 1. JudgeCase prints the button, the mark and the counter. CounterCase prints before and after. Several fields are const char*, so Printed has to accept those as well as ints. I need to check that string concatenation starts from a std::string, not from two literals. Every other parameterized suite needs the same treatment. A check should confirm that a failing row's name and summary show up in gtest's output.